Settings code in the app layer has its own low-level POSIX helpers: one checks whether the settings file is a writable regular file, and one creates folders. These checks belong with the platform file code, which already does the atomic replace that follows them. Also, the rules that name temporary replace files and later recognise them as stale are private to the file-replacement code. They cannot be tested or reused on their own. Please move all of this into the platform layer without changing behaviour, so the naming format is defined in one place and can be tested directly.

Today `TempPrefix` builds "." plus the target's file name plus the `kTempMarker` ".tmp-". `CreateTempBeside` appends pid, nanoseconds and attempt to that prefix. `TempWriter` parses a directory entry back: it requires the prefix, then three runs of decimal digits joined by "-", with nothing after them. It caps each run at 18 digits and accepts the first number as a pid only if it is above 0 and at most 0x7FFFFFFF. `RemoveStaleReplaceFiles` skips entries whose writer is this process or a process still running. The format is written in one helper and read in another, and both sit in an anonymous namespace. Nothing outside this file can test the parser without setting up real files in a folder.

I will put the prefix builder and the parser in a small platform header for replace-file names. `TempPrefix` will call the prefix builder, and `RemoveStaleReplaceFiles` will call the writer parser in place of `TempWriter`. The parser still returns an optional pid, so I can drop `<optional>` here if that header supplies it. This file will keep only the glue that uses the filesystem. I prefer pure string functions in their own header to exposing `TempWriter` from this file: they can be tested without a directory, and the writer and the cleaner share one definition of the format.

The settings store's writability check moves here as a public platform function with the same body. It uses `lstat`, so a link is rejected, and it requires a regular file with at least one write permission bit. It also requires `access(W_OK)`, and the write-bit check makes a file with no write bits count as read-only even for a user who could override that. The settings code will call the platform version and stop including `sys/stat.h`, `unistd.h` and `cerrno`. Its folder creation moves to the paths code with the same mkdir-with-0700 logic. The header for this file needs a declaration for the new function, and the build needs the new header wherever it lists sources.

Tests should pin the parser exactly. It accepts prefix plus three numbers. It rejects two numbers, an empty run, letters, trailing text, a pid of zero and a pid above 0x7FFFFFFF. A run longer than 18 digits must fail, because the next character is a digit where a "-" or the end is expected. A name built for another target must not match the prefix. For the writability check, tests should cover a missing path, a symlink to a writable file, a file with mode 0444 and a normal 0600 file. A cleanup test should confirm that stale temps from a dead pid are still removed and that temps from this process are kept.